The by-level descriptive analysis (AnalisePorNivel) can run for a long time when the grouping variable has many levels. While it runs, the user sees no progress and cannot cancel it. It should report progress sample by sample through the progress port. It should also honour "Cancelar" by stopping and writing the cancel line to the report. Whether the run finishes or is cancelled, the progress must always be closed so the dialog does not hang open.

At present AnalisePorNivel loops over the chosen columns and, inside that, over the groups built from the sorted rows. It skips a column when it is out of range, is the by variable, or is not numeric. It never touches ports.progresso, so a table with many levels blocks with no feedback and no way out. I want one progress step for each (column, level) sample. The total comes first: the number of groups times the analysed columns. To avoid repeating the skip condition, I put it in a lambda and use it both when counting and in the loop.

Before each sample I call progresso(done++, total). A false answer means cancel: I write kCancelado as a line in the report and return. The early return is why closing needs a small RAII struct whose destructor calls progresso(total, total). That covers normal completion, cancel, and any exception thrown mid-analysis. Calling the close from each exit path by hand would be easy to miss. When progresso is empty, nothing changes.

The test uses the Grouped table with columns {1, 2} and three levels, so six samples. The callback returns done < stopAt. With stopAt 1 it should produce exactly one "Nível: " block and the cancel text followed by CRLF. With stopAt 100 it should produce six blocks and no cancel text. Either way the last call must be (6, 6), which shows the close happened. The prompter should see no interaction.